The download progress view redraws every line it has collected whenever the log changes. Long downloads make this slower and slower and the view flickers. The view should add only the text written since it last looked, including the rest of a line that has been extended since then.

Today WinInetProgress gives readers only Lines(), which copies the whole list under m_mutex. A view that wants to keep up has to take that copy and redraw it all, because nothing tells it what is new. The final line can keep growing after a reader has seen it, so counting lines is not enough. The reader also needs how long that last line was. I will give the view its own two counters, seenLines and seenLast. I will add a single call that, under the lock, returns the rest of the old last line as a tail plus any whole lines after it, then moves both counters up to the present. Doing this inside one lock means the two counters and the snapshot always agree.

There are edge cases. If seenLines is larger than the current size, the log was reset, so I start over from zero. If seenLines is zero, there is no tail. If the log is empty, seenLast goes to zero. Tests should check these cases:
- A line that grows between calls, so only its new text comes back.
- New whole lines arriving.
- A reset or shrink.
- A repeat call, which returns an empty delta.

The progress window probably needs to switch to this call, and that still needs a look.